HttpGet downloads one HTTP reply into a file, and each read is bounded only by the network library's read timeout. A server that sends a byte now and then never trips that timeout, so the download can hang for as long as the server keeps trickling, and the calling script stalls with it. The whole download should have an overall deadline, 60 seconds by default and adjustable by the engine. A reply that runs past the deadline should count as a failed download, like any other reply that is cut off.

At present the loop calls nlRead over and over until it returns a negative count. Each of those reads waits at most the library's read timeout, so only a peer that goes silent or closes ends the loop. A peer that sends a little data inside every timeout window keeps it going with no limit. After the loop the code decides whether the reply ended properly by reading nlGetError() and comparing it with NL_CONNECTION_CLOSED.

I want one deadline for the whole reply, taken from platform::ClockMs() when the loop starts, plus a configurable number of milliseconds. I'll add tarvok::HttpDeadlineMs() as a function-local static int set to 60000, so the value can be changed without adding a new parameter to HttpGet. Each pass works out how much time is left and stops when none remains. It then reads with nlReadWithin and passes that remaining time as the maximum wait. If I kept nlRead and only checked the clock between reads, a single read could still run a full read timeout past the deadline.

Once the loop can end by deadline, reading nlGetError() after the loop is no longer correct. On that path no read failed, so the error value is stale and could still say "closed" from some earlier call. So `closed` should be set only at the point where a read fails, and start out false. That makes a deadline exit report failure even when what was stored happens to match the announced length. A header that is too long or a failed write also leaves `closed` false, which still counts as failure as before.

Tests should cover these cases:
- A server that trickles bytes slower than the deadline allows makes HttpGet return failure, and it returns close to the deadline.
- A normal reply that ends with an orderly close still succeeds.
- A deadline set very small fails at once.